The simulated USB device type is named `DeviceSpec`, and fixtures and simulated devices expose it as `spec` or `Spec()`. That name is misleading. What it holds is the raw descriptor bytes a device hands back: the device descriptor, the configuration descriptors, string descriptors, and speed. It holds no abstract specification. Call sites read as if they were querying a spec when they are really pulling bytes out of descriptors. I want the type and its accessors renamed to say what they contain. Every test and helper that uses them should read naturally, and behaviour should stay the same.

Today a fixture carries a `spec` member of type `DeviceSpec`, and the simulated device returns the same thing from `Spec()`. Code indexes straight into it. It reads `spec.device[15]` for the product string index, `spec.configurations[0]` for the configuration bytes, `spec.strings` for string descriptors and `spec.speed` for high speed. It also calls `VendorId()` and `ProductId()`. The builder's `Build` overloads produce this type, `Patch` edits the first configuration on it, and `PnpDescription` and `StringOf` take it to form hardware ids and strings. Everything that touches it treats it as a bundle of descriptor bytes, so "spec" says nothing about what is inside.

I plan a pure rename. `DeviceSpec` becomes `DeviceDescriptors`, the fixture member `spec` becomes `descriptors`, the accessor `Spec()` becomes `Descriptors()`, and local variables named `spec` get the same treatment. I considered keeping a `using DeviceSpec = DeviceDescriptors` alias for compatibility. I'm rejecting it because the tests and helpers all live in this project, so a clean sweep is cheap and leaves no second name around. The fields keep their names and layout: `device`, `configurations`, `strings`, `speed`. The member functions `VendorId()`, `ProductId()` and `Patch()` keep their signatures apart from the type name. Byte offsets such as `device[15]` and `device[12]`/`device[13]`, and the configuration header indexes `[2]`, `[3]` and `[5]`, stay untouched.

This touches several places. There is the header declaring the type and the builder implementation, including `Build`, `Patch` and `RawStringDescriptor` usage. There are the PnP description helpers and the session helper's `Description()`, `Collect()` and `CollectFunctionChoice()`. The simulated device's accessor changes too. Then there are the tests: device start, device object component id, and the USB stack client test. The fixture struct's member is also renamed, and fixture construction code that assigns `spec` probably needs updating too. I'll grep for `spec.`, `Spec()` and `DeviceSpec` to catch any stragglers. A shorter name like `desc` would collide visually with the many `*Descriptor` identifiers, so the plural name is clearer.

Behaviour doesn't change, so the existing tests are the check. Real-fixture reads must still match the stored configuration, vendor and product ids and the product string index. The wrong-descriptor test must still patch the header length from the first nine configuration bytes. The short-read test must still find at least two interfaces. Component ids must still equal the fixed bases plus the ids. Everything compiling and those tests passing unchanged is what pins the rename down.